The preview decoder spends noticeable time on one thread zero-filling the pixel buffer before decoding, even though every pixel gets written anyway. Large JPEG previews should come up faster, with the same image handed to Qt as before and without copying the pixels.

Right now EighthOfJpeg moves decoded.pixels into a heap-allocated std::vector<std::uint32_t>. It hands that vector's data to a QImage with a cleanup lambda that deletes it, casting back to the same vector type, so the pixels are never copied. The time goes into value-initialising megabytes of pixels before the decoder overwrites them all. So I'm changing the type of JpegPreview::pixels in the header to a vector with an allocator whose default construct leaves elements uninitialised. That changes the vector's type, which makes the hard-coded std::vector<std::uint32_t> here wrong in two places: the new-expression no longer compiles, and the deleter's static_cast must match.

Rather than spell out the allocator type, I'll use decltype(decoded.pixels) for the allocation and decltype(pixels) in the deleter. That way both stay tied to whatever the field becomes, and a later type change can't leave a mismatched delete. The captureless lambda can still use decltype on the local variable, since that is an unevaluated operand. Other users of pixels probably need a look for anything that spells the old vector type or relies on zeroed contents. A test should check that the decoded image is pixel-for-pixel unchanged, including grey images that go through convertToFormat.